The main window ignores its screen once it has started. When a panel appears, grows or goes away, when the logical dpi changes, or when the window moves to another monitor, it keeps the size and scale it had at start-up. It may then hang off the work area or look wrongly scaled. On small or narrow screens, such as 1024×600, 800×600 or a portrait monitor, the first window can also be wider or taller than the work area. The window should re-check its scale, re-fit or maximise as the screen requires, and do nothing in full screen.

Today the second stage of start-up, DeferredInit, lays out the children, stores the screen's availableGeometry as the work area and records the restore rectangle. After that nothing watches the screen. RecheckScale already exists and compares a work area with the stored one, but nothing reacts to screen changes by calling it. The window is also never maximised when it does not fit, so on a 1024×600 or portrait screen it can stay partly outside the work area.

I want the decision kept apart from the Qt plumbing, so tests can drive it without a real screen. PlanScreenChange takes plain facts: full screen, maximised, base scale, the s and d in force, the screen's dpi factor now, the current work area and the stored one. It returns a plan that says whether to store the work area, whether to rescale and from which s, whether the computed s becomes the new base scale, and whether to fit a maximised window again. The order is fixed. Full screen does nothing. A real dpi change (screenDpiFactor above 0 and different from dpiFactor) re-scales from s = 1 as at start-up and takes a new base, because the old base describes another screen. Otherwise a maximised window is only re-fitted when the work area differs, and a normal window goes through RecheckScale.

One catch is units. RecheckScale's s already contains the dpi factor, and *Scale and fonts* multiplies by d again, since its first run starts from s = 1 without it. If I pass that s on unchanged, a window at 144 dpi that gets its tall work area back ends up at 1/1.5 of its start-up size. So the plan divides the re-checked s by dpiFactor when dpiFactor is above 0. The test has to pin this down: with base 1.5, s 1.35, d 1.5, a stored low work area and a taller current one, the plan should give s = 1 and keep the base. ComputeScaleAndFonts at 144 dpi on that height should then give 1.5 back.

MaximiseToFit covers the small-screen case. A fit below 1 maximises. With no known work area (zero width or height) only the fit decides. Otherwise the window maximises when it is wider or higher than the work area, because the fit only looks at height and a narrow screen would still leave part of the window outside. After a rescale the caller passes a fit of 1, since the re-check has just sized the window for the work area and its fit there is below 1 by design. Tests should cover 1024×600 staying normal at the computed s, the same window on a 500-high area, 800×600, an 800×1280 portrait screen, a 1920×1040 screen that fits, and the no-work-area cases both ways.

For the table, I want rows for full screen with everything changed, nothing changed, a lower work area (which should give 650/697), a maximised window with and without a changed area, a dpi change normal and maximised, and a screen that reports dpi 0, which must not count as a dpi change. A base scale below 0, meaning unset before start-up, must not rescale.

Around this, the dialog needs a way to read the current screen facts, FollowScreen to apply a plan, and screen signals watched from DeferredInit. Watching has to move to the new screen when the window changes monitors. DeferredInit should call MaximiseIfNotFitting at start, and the fit-to-work-area path in changeEvent should really resize to the current work area. The swap-screens command also gains a check that may reopen a closed secondary window before swapping. Its details still need a look when I wire it up.